The test sources are formatted inconsistently. Includes are in no settled order. Some statements run past the column limit on one line, while some short loops are split over two lines. Trailing comments are padded to different columns. Access specifiers sit at different indentations. The files should follow a single, consistent, tool-enforceable formatting style, so that diffs stay readable and reviews are not spent on layout.

This test file for active and passive FTP data connections works correctly, but its layout does not match the style used across the tests. The quoted includes are out of order: services/ftp_session.h comes before ftp_test_server.h and common/log.h. The one-line `for` in `Occurrences` and the body of `IsActiveCommand` are longer than the column limit the other files follow. The trailing comments in `Case` are padded to a wide column instead of sitting one space after the member. The same issues appear in other test, benchmark and library files. There, short loop bodies are split onto their own lines, long call chains are not wrapped, and `protected:` is not indented. So this is a project-wide reformat, not a fix confined to this file, and it is probably best done by running the formatter over the tree rather than by hand.

The behaviour must stay exactly the same. Only whitespace, line breaks and include order change. Reordering includes is the one step that could break something, if a header depended on an earlier include. Each header here looks self-contained, but that still needs a check by building. No new test is needed. The existing active and passive cases, the CLI tests and the benchmark should build and pass unchanged. Rerunning the formatter should produce no further changes.